Taking a byte lock now costs two extra file-lock calls every time, because the gate is probed with a lock and an unlock on each attempt. A handle that takes locks many times a millisecond pays this on every lock. The gate check should cost little, while a waiting handle is still let through promptly.

Today GateOpen does a TryLock on the gate byte on every call. If that succeeds, it unlocks the gate again and reports it open. If it fails with EAGAIN, it reports it closed. Any other error counts as open, so the failure shows up at the real lock. LockByte calls GateOpen on every attempt where it does not already hold the gate, so each lock pays for an extra lock and unlock.

I plan to remember the last answer for a gate in a small gateLook_ member on TODatabase: the gate, the time from steady_clock, and whether it was open. The answer is reused only for the same gate and only while it is younger than kLockRetryDelay. A waiter then waits at most one more retry delay. The simpler choice of dropping the probe would starve waiters, so I am not taking it.

One case needs care. When LockByte held the gate itself and releases it, any answer remembered from before is stale, so I reset gateLook_ there. I also need the <chrono> include. Tests should check three things: repeated locks inside one delay probe the gate once, a closed gate gets looked at again after the delay, and a different gate is never answered from the remembered value.